The template designer supports several document types, such as circulars, debtors and returned receipts. It has no type for notices of owners' meetings or for their minutes. Users need to design and list templates for convocatorias and actas, so that meeting documents can be generated like the others.

The TiposPlantilla namespace already holds one accessor per template kind, such as Devueltos(). Each returns a function-local static TipoPlantilla that describes the form name, the window title, the listing title, the CODFUENTE filter, the source code and the captions and messages. Meeting documents have no entry yet. I add Convocatorias() with source 46 and Actas() with source 47, declared next to the existing ones in the header. Both follow the Devueltos() pattern rather than any new mechanism, so the designer and the listing treat them like any other type.

The two entries differ only in the form name, the titles, the CODFUENTE filter, the source number and two of the small integers: 1, 1 for notices and 3, 3 for minutes. I copy those numbers as intended and do not try to interpret them here. It is worth checking whether anything else keys on source numbers and might collide with 46 and 47.

A test should pin down each type's filter and source number.